The Materials tests still compare material names against std::optional, while the link code's optional values are moving to the project's own optional type, kvt::Optional. The tests should express their expectations in that type so they keep compiling and describe the link's real values.

Right now the two Materials tests check `box->materials[0]` against `std::optional<std::u16string>`. One test expects an empty name for an untagged shading engine, and the other expects "/Game/Materials/M_Chrome" for a tagged one. The related helpers and tests are switching to `kvt::Optional` and `kvt::none`: the Records round-trip, the Region link tests, the Payload tests and the Unreal-side request builder. So the element type of `materials` is probably now `kvt::Optional<std::u16string>`, and comparing it against a std::optional would depend on a cross-type `operator==` that probably does not exist.

The smallest fix is to build the expected value as `kvt::Optional<std::u16string>` and keep each expected string unchanged. I am not adding a conversion or a comparison between the two optional types. A test that ties itself to std::optional would quietly keep the old type alive. The assertions should still pin down two things: an untagged engine gives an engaged but empty name, which is not the same as none, and the tagged path survives the transfer. Everything else in the file stays as it is.